The closing plans built from a choice of packages are assembled in two separate places, and the stock pieces per article are counted in three. Keep one shared way to do each, so the two planners cannot drift apart in how they total, order or count.

Right now `MakePlan` sits in an anonymous namespace and takes the `TClosingSet` plus per-group counts. It totals packages by length times pack size, then orders the groups with positive counts by gain, highest first. `TClosingRows::TryPlan` repeats that same totalling and ordering for its rows. The loop that turns packages into stock pieces (packages times `PckEin`) is written out in `TChoicePlanner::Plan`, in `ForChoice` and in `PackPackages`. That duplication is the whole problem.

I'll declare both helpers in this header. `MakePlan` will take gain/group pairs that are already built, so it no longer depends on where the groups came from. Each caller filters out counts of zero or less and builds its `TEndingGroup`s itself; `PlanOfCounts` stays internal and does this for the set path. The order has to be preserved: gain descending, with ties going the way the reverse sort of the (gain, index) pairs puts them. A test should pin down the totals, the group order and the stock pieces for a small problem under both paths.